When the delete-account sheet opens, the keyboard cannot be relied on to start in the password field, and Tab does not reliably move through the form in order: password, then email, then the acknowledgement checkbox. Keyboard users should be able to fill in and submit the sheet without a mouse. The test should prove this with real key presses instead of setting values directly.

Today the test types into the password and email fields and checks the acknowledgement box programmatically, so it never shows where focus lands or how Tab moves. In the sheet code, the content widget is built with no parent and is only placed under the scroll area after that. So its tab order is probably set up in a different window from the one it ends up in. present() also gives focus to whatever follows the content in the focus chain, with no check that the widget accepts Tab focus or is visible. The scroll area takes focus itself. And refreshModality runs after present(), so closing the window below to input can pull focus away from the sheet again. I'm changing the overlay to create content under its viewport, adding a setContent step, making the scroll area NoFocus, and choosing the first visible, enabled control that accepts Tab focus. SettingsView then calls refreshModality before present(), for both sheets.

The test fixture has to activate the window and wait until it is active, because otherwise key events and hasFocus checks can't be trusted. The test should check that the password field gets focus on open and that Tab goes to email and then to the acknowledgement. It should tick the checkbox with Space only when the case is acknowledged. It keeps the existing checks on the submit button's enabled state and on the mismatch support text.